Under PipeWire, the heal measurement throws away rows that are valid. While the server rebuilds its graph around a lost or returned sink, it pauses other sinks, and zelvo_in's monitor then plays on from where it stopped. Nothing is lost, but the harness calls this "lost time" or "did not carry the signal exactly" and voids the whole row. I want the measurement to stop counting such pauses as faults. It should still void a row when the reference it actually relies on was unfaithful, or when zelvo_spare's recording stops seeing what is played into it.

Today RunRow checks every recording as a whole. LostTime takes each recording's earliest arrival offset over its first and its last third of chunks, at most 3 s each, and voids the row if the two differ by more than 50 ms. FramesOffSignal walks zelvo_in's monitor from its first sound to the end and demands that every frame be the signal's frame at a constant offset. A single dInOffset, taken by EarliestOffset from epoch to the row's end, is then handed to every FindArrival call to bound the shift search.

All of this assumes the in sink's clock runs steadily against wall time for the whole row. Under PipeWire it does not. When a sink is unloaded or loaded, the server pauses sinks while it rebuilds its graph, and the paused sink resumes where it stopped. Its frames drift later against wall time with no frame missing. LostTime reads that drift as lost time. Any sound that is not the steady signal at the one offset makes FramesOffSignal count differing frames. The row-wide dInOffset is also simply wrong for cycles after such a pause, so ShiftRange may centre on a stale offset.

The checks should ask the narrower question that matters. Is zelvo_in's monitor a faithful reference for the stretch of out recording that I am about to compare against it? I will add InFault, which uses FramesBy to take the in frames that arrived from 3 s before a given instant up to a second instant. It skips leading silence and requires at least a tenth of a second of sound. It finds the signal index matching the first sound frame and then requires every frame up to the end instant to follow the signal exactly. It returns a reason string rather than a count, so the void message says what failed. I will call it for the recording before the first loss, over that recording's first to last chunk, and for each cycle that resumed, from the return to the out recording's last chunk. Cycles that did not resume are skipped once their comparison against in finds no arrival in time, so they need no check. The per-recording LostTime calls on in, the reference, spare, out and floor all go. Holes and full buffers still void a row.

FindArrival stops taking an offset. It computes one near the arrival itself, with EarliestOffset over 2 s before to 500 ms after the out frame's arrival. It returns nullopt if none is found. This keeps the shift range honest after every pause without needing a global clock.

Something must still catch zelvo_spare's recording going deaf partway through, because LostTime used to cover that. I will pull the burst check into SpareBurstFault and run it before the row and again after the spare frames are counted. Each void message will be prefixed "before the row" or "after the row". The help text will then describe bursts before and after.

The reference comparison currently sits at the middle of the reference recording. I will move it to where the recording before the first loss ends: the reference frame that arrived by before's last chunk, minus half a second. That is where in was just shown to be faithful. Taking before moves earlier, and an empty before now also voids. A HEAL_DEBUG print of each cycle's gone and back times replaces the old per-frame debug line and helps match pauses to cycles. To test this, a PipeWire row with sink losses should complete, not void. A deliberately wrong or missing signal on zelvo_in inside a resumed cycle's window must still void with the InFault reason.